Drive-letter normalisation is written out inline in DriveSystem::driveLetter, and the trimming of drive text is written out inline in DriveInfo::CleanString. Small helpers like these tend to drift apart when copied. Each rule should live in one shared place so every caller treats drive letters and drive text the same way.

DriveSystem::driveLetter currently implements the rule itself. It returns a null QChar for anything at or above 0x80 or that is not a letter, and otherwise returns toUpper. The comment explains that the dotless i must be rejected before toUpper, because toUpper would turn it into a Latin capital. DriveInfo already includes the drive text header, so a shared helper for drive letters belongs beside the other drive text code. I'm making driveLetter a one-line forward to driveLetterOf there. Forwarding keeps the DriveSystem::driveLetter name and signature for existing callers. Deleting the member would mean a hunt through call sites.

The new helper has to keep the exact behaviour. A null QChar means "not a drive". The 0x80 bound must stay strict, so the dotless i (U+0131) gives null, 'c' gives 'C', and digits and punctuation give null. The warning comment should probably move to the helper. The same cleanup applies in DriveInfo::CleanString. Its hand-written loops strip only U+0020 from both ends, not tabs, so I'm replacing them with trimmedSpaces from the text utilities, which must also trim only that character. Tests should cover the dotless i, lowercase ASCII, non-letters, and a string with inner spaces and a NUL.